Importing a GPX file that holds no waypoints, routes or tracks that Kelpo can read currently adds nothing and says nothing. The user cannot tell whether the import worked. The import should tell the user that the file holds no points Kelpo can read, naming the file. Where only one kind of point is wanted, the message should name that kind: waypoints, track points or route points.

Today the GPX reader returns a list of points and an error string. A document that parses cleanly but holds only metadata, an empty rte or a trk with an empty trkseg comes back with ok() true and no points, so the import quietly does nothing. An empty document is not an error: the file is valid. So I add a separate string to the read result, nothingToImport. ReadGpxBytes fills it when the point list is empty after a successful read, and the import can show it as a message. The read stays ok() and error empty.

The message comes from a helper, GpxNothingToImport. It takes the file name and an optional point kind, so a caller that wants only one kind can say "no track points" and not the general "no waypoints, routes or tracks". For that each point has to remember whether it came from a wpt, trkpt or rtept, so GpxPoint gains a PcxKind kind field and the reader's point() takes the kind. The helper picks its word by indexing an array with the enum value, in the order waypoints, track points, route points. That indexing relies on PcxKind's order being Waypoint, Track, Route, which I still need to check. The header needs <optional>. Tests should pin down the empty document's exact message, the kind-specific text for Track, and an empty nothingToImport for a document with points.